The on-screen drag tests for the manager and editor tabs move on as soon as the page reports that no drag is active. The drag's picture may still be on the desktop as a separate window at that point. The next step or test can then run while that leftover window is still there. The tests should wait until the dragged component's window is the only one on the desktop, so that later steps start from a clean screen.

After the pointer is released, each test pumps messages until page.isDragAndDropActive() is false. Then it checks the selection, or flushes messages and checks that the recorder is empty. The image a drag shows is a window of its own that takes no pointer events. Ending the drag probably does not remove that window at once, so it can outlive the drag flag. The next drag or the next test could then start with an extra window on screen, and the results would depend on timing.

I plan a small helper next to showOnScreen in the shared preset test support. It pumps for up to 10000 ms, the same limit the other waits use, until the desktop holds exactly one component and that component is the one passed in. In DragsBetweenListAndSlots that component is page. In ListDropSendsNothingAndBarsFollowThePointer it is outer, because that is the component placed on the desktop there. Each call is an ASSERT, placed right after the existing wait for the drag to end. The condition fails if any other window is still open, which is strict, but these tests should have no other windows. Separately, the temp preset folder's name will include the process id and a counter, because tests run in parallel processes.